The shell tests run "FormN.ControlM" steps and list each page's control states in more than one place, with copies that already disagree. The shell test file has both a local helper and a separate loop inside `ShellTest::run` that do the same clicks. The walk harness prints lists and buttons differently from the shell tests' fingerprint. On top of that, `Shell::created` exists in the program's public interface only so tests can peek at pages. I want one shared way for tests to run steps, describe controls and find created pages, and a shell interface that carries nothing only tests need.

Today this test file runs steps in two ways. A local `walk` returns false when a control is missing or hidden, and `ShellTest::run` repeats the same parsing with two `QVERIFY2` checks per step. Both split a step at the first dot into a form and a control, cut any ":Down" suffix, and then either press the down arrow or click. `fingerprint` walks every named, non-"qt_" child of each created page and writes whether it is shown or enabled, its text, a combo's entry and count, and a button's caption and check. The walk harness has its own copy of that loop. It writes a combo as "[text] of count", without the index, and a button only as "checked", without its caption. So the copies have already drifted.

I am moving both pieces into the shared test support header next to `screenNamed` and `putOnView`: one step runner that returns a bool, and one function that lists a page's controls. The bool form suits `doubleClickMakesOneMove`, `heldKeyMakesOneMove` and the exit-question tests, which wrap it in `QVERIFY`. `run` then becomes a single `QVERIFY2` over the whole list. One cost is that the failure message names every step joined with spaces rather than the one that failed. I accept that, because a failing list is short and the runner stops at the first bad step. The walk harness switches to the fuller description, so its fingerprints gain captions and entry indices. Both programs it compares go through the same function, so equality still means the same thing.

The harness also skipped any widget for which `shell.pageOf(w) != s`. The shared function has no shell, so it cannot make that check. Pages are probably direct children of the window rather than of each other, so a page's `findChildren` should not reach another page's controls. That still needs a look before I drop the filter.

`Shell::created` reads `m_screens` directly and is used only by tests. I could keep it, but a production accessor that exists for tests is the thing I want gone. Instead I look up the page as a direct child of `shell.window()` whose object name is the table entry's name, converted with `toQString(entryOf(id).name)`. This relies on two things: each page is parented to the window, which `oneWindowThatNeverMoves` already asserts, and each page's object name matches its table entry. The `fingerprint` output already prints page object names as "Form1" and so on, which supports the second. I want it to take a const shell, as `created` did, so `fingerprint` and the walk's static helpers still compile. That needs `window()` to be callable on a const shell, which I should confirm. `screenNumbered` moves into the screens namespace and is re-exported with a using-declaration, so existing test calls keep working.

Besides this file, the call sites in `PlacementTest::onView`, `Walk::page` and `Walk::pages` move to the new lookup. The walk header has to include the support header. The support header needs `QAbstractButton`, `QComboBox` and `QLabel`, which the control listing now uses.

The existing tests are what pin this down. The double-click and held-key tests compare a single run against a repeated one through `fingerprint`, so they must still pass with the shared listing. The exit-question test must still find Form7 on view through the new lookup. `visibleScreens` must still return exactly the pages on view. The walk harness should produce identical fingerprints for two programs that took the same steps.